After the manga list is retrieved, the window stalls. The whole list document is written from the client's entries on the window's thread, and only the reading of that document happens in the background refresh. With a large list, the writing alone makes the window freeze for a noticeable time. The anime list has the same problem. Both lists should refresh from the client's entries without the window's thread doing the heavy work. The result must be the same items as today, and cancelling must still work. Existing callers of the list document must keep getting the same text.

Today `RetrieveMangaList2` calls `RefreshFromDocument(ListDocument(*m_api))`. `ListDocument` walks `api.MList`, converts each non-null entry with `MyList` set through `itemOfEntry`, and feeds it to a `TMangaListWriter`. All of that runs on the caller's thread, which is the window's. Only the lambda handed to `m_refresh->start` runs on the refresh's side. That lambda is the `MangaCore::Parse` call with `ReadMangaListNode`. So the expensive step, serialising every item, blocks the window.

My fix splits the work. On the window's thread I only copy out the items: the entries on the list, turned into `TManga` values, which is cheap. The refresh's callable then writes the document from that copy and parses it, so neither costly step touches the window. To get there, the refresh setup currently in `RefreshFromDocument` becomes a private `startRefresh` that takes the read function. `RefreshFromDocument` then passes a parse of its text, and a new `LoadSocketData` passes a write-then-parse of the captured items. `RetrieveMangaList2` calls `LoadSocketData`. `ListDocument` becomes a composition of the same two steps, so its output is unchanged.

I could hand the refresh a reference to `m_api` and walk `MList` there. But the map can change on the window's thread while the refresh runs, so a value snapshot is the safer boundary. The parsing helper sits in the anonymous namespace and calls `ReadMangaListNode`, so that function has to move out of the private section. If the refresh is cancelled before it starts writing, the callable returns empty items without building the document. The parse also still sees the cancel flag. A missing `m_api` makes `LoadSocketData` a no-op. The header needs `<atomic>` and `<functional>` for the new signature. The anime plugin gets the same split, since its `LoadSocketData` also builds the document inline.

A test should pin down three things. First, `LoadSocketData` produces the same items as `RefreshFromDocument(ListDocument(api))`, including skipping null and off-list entries. Second, `ListDocument` text is unchanged. Third, a refresh cancelled before it runs yields no items and does not disturb the list. It should also check that a refresh requested while another runs still follows it, through both entry points.